Building the OMF object tree can read the same bytes over and over. When many objects each have a reference list (or object reference or mob table) whose TOC entry points at the same data and claims a length as large as the file, the tree builder reads each whole value again for every object. It also walks every entry, even when the references lead nowhere and add no items. A small, hostile file can then make the viewer slow. Building the tree should read only a bounded part of such data, and it should say clearly when it stopped early.

Today, AddPropertyNodes calls m_reader.ReadValue(property) for every mob table, object reference and object reference array property. It reads the value in full, then clamps the stated count to what the value holds and calls AddObjectNode for each entry. The only limit is m_maxItems, and that counts items added. A reference to an object that does not exist adds nothing, so the limit never trips. Five hundred nodes, each listing 65535 dead references over one shared stretch of bytes the size of the file, cost about five hundred full reads and tens of millions of lookups.

I want a second budget that counts references rather than items: m_maxItems times a kReferencesPerItem factor, reset in Build together with a flag that records it ran out. I will fold the three switch cases into one References(property) helper. It knows each entry's size and where the id sits in it (12 bytes in for mob tables), and it reads only as many entries as the budget allows. When the budget runs dry it sets cutShort, and the closing line names the reference limit instead of the item limit. Caching values by position would stop the repeated reads, but it would not stop the walk over useless entries. The budget bounds both the reads and the walk.

The test should check four things. Bytes read stay within twice the file size. The tree is marked cut short, and itemCount matches the counted items and is at most 5000. The last root reads "... the tree was cut short at N references". The first node still shows its list, with no children. A fuzz seed with a repeated table and a reference list over the same bytes belongs alongside it.